When a batch runs with several jobs, documents are taken strictly in list order. A long document near the end of the list can start last and finish alone while the other jobs sit idle, which stretches the whole run. With several jobs, the biggest work should start first. With one job, list order should stay.

Right now the plan's families keep list order, and each job takes the next family. With more than one job, the run ends with whatever large document came late. The natural unit to reorder is the family, not the single document. A family's documents compete for the same output names, so their order inside the family decides which one writes the name, and that must not move. So I rank each family by the sum of its documents' sizes on disk. A size of -1, meaning unknown, counts as 0. I use a stable sort descending, so ties keep list order. The size lookup is passed in as a function, which keeps the planning code free of filesystem calls and lets the test feed fixed sizes.

startJobs applies this only when jobCount_ is over 1, using stat.

The test, largestFamiliesFirst, should pin down several things. The family a / a_2 sums to 60 and ranks below b at 70. Its internal order stays a then a_2. c at 5 comes before e, whose size is unknown and treated as 0.